A project file that is not open in a window is scanned for the object bar and the language service without anyone knowing which encoding its bytes are in. Such a file should get its encoding the way an opened file does: from the character set the project's switches name, or else from its header and bytes. Then its names and comments show their real characters instead of being read as Latin-1.

Today CProjectFileDocument::Scan reads the file, turns the bytes straight into a CStringLineSource and scans them. The document keeps nothing about encoding, so anything that asks it through the document interface probably falls back to ENC_DEFAULT. The hover code and the object-bar tree are moving to show bytes in their document's encoding. For a closed project file that would still mean Latin-1, so a UTF-8 or other non-default source would show wrong names. I'll give the constructor an optional command-line encoding, defaulting to nullopt so that existing callers still build. In Scan I'll work out m_encoding with BytesEncoding over the same bytes that are scanned, and return it from a GetEncoding override.

The encoding is worked out again on every Scan, not once at construction, because the file may change on disk between scans. If the file cannot be opened, Scan returns false before m_encoding is set, so the earlier value stays. The call sites that make these documents still need a look, so that they pass the project's switch encoding. Tests should check three things: a set command-line encoding wins, a header or UTF-8 bytes decide when none is given, and GetEncoding reports the result after Scan.